When a string's key contains accented characters, translations can get lost or treated as stale. This happens when the key (or its English text) comes from one place in decomposed form, with combining accents, and from another in precomposed form. A catalog key typed with a combining accent does not match the same key read back from a .strings file. A saved translation whose English matches the app's text only up to Unicode form is dropped as outdated. Keys that are canonically equivalent should be treated as the same string everywhere.

Right now `indexById` keys the map by the raw `string.id()`, and `lookUp` finds the raw id. So an id read from a strings file in NFC misses a catalog string whose key was written in NFD. In `Entries`, the staleness check compares `translation.source != source->text` byte for byte, so equivalent English in the other form counts as stale. I'll normalize both sides of the index to NFC, when inserting and when looking up, rather than rewriting the ids stored on `SourceString`. That keeps the app's own key bytes intact for writing back. The staleness test becomes a canonical-equality comparison using the Unicode helpers. Normalizing just one side would not be enough, because either form can show up on either side.

One edge case is in `read`'s `rebuilt`. The id built from the file's table and key may be in a different form than the matched source. When a source is found, I'll adopt `source->id()` so the project's translations line up with the app's strings and not with the file's spelling. `loadStrings` elsewhere needs the same NFC dedup, so a discovered string is not listed twice next to its catalog twin. Tests should cover these cases. An NFD catalog key must round-trip through an NFC strings file and keep its translation under the catalog id. A translation whose source differs only in normalization must not be discarded. The equivalent discovered and catalog strings must collapse into one.